Many UI handlers each write their own try/catch around a database action that shows any std::exception through the dialogs helper. The copies are noisy and easy to get slightly wrong. I want one shared way to run such an action and report its failure, and the inventory window's openWith should use it.

Today TInventoryWindow::openWith wraps its work in a try block. Inside, it takes a BusyCursor and a TControlsOff guard, closes the query, sets the SQL, opens the query, moves to the first row and calls listOpened. On a std::exception it calls tarvex::dialogs().showException. The same catch-and-show pattern is copied across the product forms. I am moving it into a tarvex::guarded helper in Guarded.h. The helper takes a lambda, reports any failure the same way, and returns whether the lambda succeeded. Callers like the category rename and the stock card title click need that result.

For openWith I only need to replace the try/catch with guarded([&]{...}) and swap the Dialogs.h include for Guarded.h, since nothing else here uses the dialogs. The guards live inside the lambda, so they are still destroyed before the message shows. A test should check that a failing open still shows the exception and does not call listOpened.